Pressing Enter through the program does nothing when the focused field sits inside an embedded frame from another site. Forms, chat boxes and editors in such frames cannot be submitted or given a line break. Enter should reach the focused element in whatever frame it lives.

Today press_enter builds one script, kFocused plus the Enter logic, and runs it with run_script. That reaches only the top frame. focused() can probably walk into same-site frames, but a frame whose parent is of another site cannot be entered from above, so the focused element there gets nothing. The program cannot run a script in such a frame, but it can answer a script message from any frame. So I split the Enter logic into a reusable enter() and inject a user script into every frame of each view. I do this from create_view, so views that ClearSession puts in place also get it. The frame that owns the focus is the top frame or one whose parent is another site; a parent I cannot read counts, via try/catch. That frame posts a message to an "enter" handler with reply in a "corvalen" world and waits. press_enter then probably answers the pending replies with true.

There are edge cases. A same-site child frame must not act, since its root parent already reaches it; I check that with root, which is false there. The waiting flag keeps one request per frame. After each answer the frame waits again, and it re-arms on focus. A rejected request, for example when the frame goes away, just clears the flag. Each held reply also keeps its message, whose JS context builds the boolean answer, and both must be released even when no Enter comes. Tests should cover three things: submitting a form from a cross-site iframe field, a same-site iframe getting exactly one Enter, and a top-level textarea still getting a line break.